The operator cannot void a winner who turns out not to be present. Once a name is drawn, it stays in the log and counts against its tier's quota. We want a way to strike a log line. That should take the line out of the log, lower the tier's counter, re-enable the tier if it drops below its quota, and keep the person out of the pool. An interrupted run must also resume with those voids intact, ending up exactly as if the stops and voids had happened one after another.

Today restoreWinners in DrawEngine replays an interrupted run's stops in one pass. It counts each winner, collects the names, sweeps the pool once, and applies the quota tests once at the end. The comment justifies that: removal from the pool depends on each name alone, and quota tests only ever disable. Voiding breaks the second half of that argument, because a void can enable a tier again. The engine also does not remember winners as a list, only the log text and the counters, so there is nothing to say which log line belongs to which winner.

I plan to keep a winners list in DrawState, appended in count and cleared in clearTexts, with a voided flag on each entry. A log line maps to a place by walking back over the unvoided entries. Voiding cuts the line out of the log by offsets measured from the winners, not by searching the text, so a repeated or odd name cannot mislead it. It also records the line in voidedLines, decrements the counter and rewrites the status line. It enables the tier only if it is now under its quota. restoreWinners gains a list of void indexes into the winners it was given. It applies them after all the stops and drops any void whose winner was refused. That is sound because a void only lowers its own counter and re-enables its own tier when it falls below quota.

The test has to pin that equivalence down. It uses random interleavings of stops and voids across all four tiers with small quotas, so tiers fill and reopen. It compares the log, drawnCount, status, enabled, voidedLines and the pool between replaying all at once and doing it step by step.